When Orlenta's database pass cannot start the kesprin sender because it is missing, the log says only "Unable to run …, error 2." That does not tell an operator where to put the program. The log should also list every location that was searched, in order.

Today ProcessEachDatabase builds the candidate list inline with vdaemon::ProgramCandidates(kSenderFile, *installDir) and passes it straight to Spawn. On failure it logs only the command line and the errno. The candidates are thrown away, so the log cannot say where the program was expected. I'll keep the candidate list in a local, pass it to Spawn, and after the existing error line add a second ErrorEvent when the error is ENOENT. That message joins the paths with vdaemon::JoinPaths and notes the order: beside orlenta, in INSTALLDIR, then on PATH. I limit it to ENOENT because for other errors the program was probably found, and listing search paths would mislead. The existing message stays as it is, so current log parsing still works. The agent start path in the other program also keeps its candidate list in a local, but appends the searched paths to its existing failure message for any error.

The test for a missing sender should pin the exact text. The list is the directory holding ORLENTA_PATH plus kesprin, then installDir/kesprin, then the empty PATH directory's kesprin. The text should appear at least twice, once for each pass run by RunPasses.